The metrics server closes every connection after its first answer, so a scraper that keeps its connection open between scrapes cannot do so. Every scrape pays for a new connection, and a pipelined second request gets no answer at all. GET and HEAD requests without a body should keep the connection alive for the next request. A GET or HEAD that carries a body should be refused with a clear 400. Other methods can still be answered and closed at once.

Today Answer builds and queues the response on the very first call for every request, and the comment says a body is simply not wanted. In the server library, an answer queued at that first call, before the request has been read through, ends the connection after it. So a second request pipelined on the same socket is never answered. Scrapers that reuse connections lose that on every scrape.

My fix is to defer only what is worth keeping alive. On the first call, a non-GET/HEAD method goes straight to exporter.Handle and is queued, so it is answered at once and then closed, as before. A GET or HEAD with a body signalled is answered at once with a 400; I treat any Transfer-Encoding, or a Content-Length other than "0", as a body. Otherwise I mark request_state with a static sentinel and return MHD_YES, and I do the Accept lookup and queue on the second call. If body data still turns up on that call (upload_data_size non-zero), I return MHD_NO and drop the connection. I don't try to drain bodies for every method, because none of them is wanted and reading them only costs work.

The upload_data_size and request_state parameters now need names. The exception handling around the calls stays as it is. For tests, I want two pipelined GETs to /metrics to produce two "200 OK" answers on one exchange. I also want a GET with a Content-Length: 5 body added to the refusal cases.